Choosing "Paste" from a password field's entry menu does nothing except log that there is no clipboard text. Users expect it to fill the field with whatever text is on the clipboard. An empty clipboard, or one that another program is holding open, should leave the field unchanged and raise no error.

Right now the pePaste case in RunPasswordEntry only logs a message. The clipboard module already has WideTextOfBlock, which turns an HGLOBAL into a u16string, and a local OpenClipboard wrapper. What it lacks is one call that opens the clipboard, reads CF_UNICODETEXT, and closes it again. I'll add ClipboardText(HWND owner) next to WideTextOfBlock. If OpenClipboard fails, which happens when another thread holds the clipboard, it returns an empty string. It closes the clipboard on every path once it has opened it. I'm asking only for CF_UNICODETEXT because Windows probably synthesizes that format from CF_TEXT, so ANSI text should come through too. I also expect WideTextOfBlock to handle a null handle when no text is present, but I still need to check that.

The header gets the new declaration. The paste case calls the function with the owner window and queues the text only when it is non-empty, so pasting nothing leaves the field as it was. The test needs to pin down four cases: Unicode text, CF_TEXT read back as wide text, an empty result while another thread has the clipboard open, and an empty result when the clipboard is empty.